The voice-row test points PULSE_SERVER at a hard-coded unreachable socket path under the filesystem root. The recorder test likewise hard-codes its temporary directory under /tmp. Tests should place scratch and fake paths under the system's temporary directory, so they behave the same where /tmp is not the temp location or TMPDIR is set.

The VoiceRows test saves PULSE_SERVER and then sets it to "unix:/nonexistent/velmora-no-server", so that voice_record_start finds no audio server and reports that there is no microphone. After the call it restores the old value or unsets the variable. The path being absolute and fixed matches the PulseRecorder fixture, which builds its mkdtemp template as a literal under /tmp. I want both tests to get their paths from std::filesystem::temp_directory_path(), which honours TMPDIR. That keeps the tests consistent and keeps them from depending on a root-level layout.

For the fake server I build temp_directory_path() / "velmora-no-such-server" / "native". I never create that directory, so connecting must still fail. The last component mirrors the "native" socket name the recorder fixture uses. It is probably unlikely to exist, but it is still a guess, since anything could sit there. I need to include <filesystem>. In the fixture, mkdtemp needs a writable buffer, so I hold the template in a std::string and pass data(). The assertion the test makes about start stays the same.